When the Quick Cut window opens for the first time while a preview window exists, it does not land where it should: centred 12 points under the preview, on the preview's screen. It should be placed correctly from the first time it appears, because a misplaced window is confusing.

Right now showQuickCut creates m_quickCut the first time, computes its position from m_preview->frameGeometry() and the window's frame, moves it, and only then calls present(). Before present() the window probably has no final frame yet. It is likely not shown, so decorations and the frame size aren't settled, and the centring and screen clamping are worked out from a frame that changes afterwards. Presenting first and then placing means the geometry I read is the real one. The order also matters if present() does its own placement or resizing, which would otherwise undo the move. Moving placement into present() would be more invasive, so I'll just reorder the calls.

Placement still runs only when the window is newly created and a preview exists, and the activation flag passed to present() stays !m_preview. One edge case is a brief visible jump on some platforms, since the window is shown before it is moved. I should check how present() behaves for that. A test should open Quick Cut with a preview already open and check that its frame is horizontally centred under the preview, 12 points below it, and on the preview's screen.